Only the update run can build a history record today, and the operation label is fixed to the update mode. Other kinds of runs need their own history entries, with their own program and operation names, but carrying the same device snapshot (model, hardware, system version, course date) taken from the document.

HistoryStart sits in an anonymous namespace. It fills a CHistoryRecord with the program name, an operation string derived from m_nUpdateMode ("course update", "system update" or "favourites update"), and the document's model, model code, system version and course date, each converted with WideToUtf8. The device-snapshot half of this is generic. Because it is locked inside that helper alongside the mode-based label, any other caller would have to copy the four field conversions, and copies drift.

I'll move the snapshot part next to CTeelinkDoc as HistoryRecordOf(doc, program, operation). It takes the operation as a parameter, so the mode-to-label choice stays with the update code. HistoryStart then just calls it with its ternary, and its output should not change. The function needs TextConvert.h for WideToUtf8 and needs declaring in the doc's header. Program and operation are taken by value and moved. A test should check that all six fields come through and that HistoryStart still picks the same label for each update mode.